Decoding each sample is slower than it should be. The decode loop refills the bit register, and that refill's memory load cannot start until the previous symbol's width is known. So every symbol waits on a table lookup and then a load, one after the other. The fast path should overlap these steps while producing exactly the same output.

Right now `refill()` reads the eight bytes at `next`, shifts them by `count` and ORs them in. The decode loop calls it before every `ContextDecoder::decode`, which does a table lookup and then `skip(entry.fieldLength)`. The next refill reads the same eight bytes, because skipping does not move `next`. But in program order the load comes after the shift that depends on the width. I can split the byte read out on its own and issue it before the table lookup. Then a combined skip-and-refill only needs `count - width` from the entry: it shifts `bits` left by the width, ORs in the word shifted right by that remainder, advances `next` by `(63 - left) >> 3`, and sets `count` to `left | 56`. This gives the same result as `skip` followed by `refill`. Because `count` is at least 56 and the width is bounded, the shifts stay in range.

This changes the contract. `decode` now expects at least 56 bits and leaves the register refilled. So the loop's own `refill()` goes away, and `decodeLong` has to refill again after taking its offset. I still need to check that every other path in `decodeLong` and `decodeBlock` keeps this invariant, including the very first decode. A test should confirm that output matches bit for bit on streams with long codes, 32-bit fields and symbols near the end of the buffer.